The test build can only hold back the connection watcher's first cycle for a fixed number of milliseconds (LT_TEST_WATCHER_DELAY_MS). That ties end-to-end tests to timing guesses. If the harness is slow the watcher starts too early, and if the delay is generous every test waits for nothing. The harness needs a way to release the first cycle exactly when its fakes are ready, and it needs a way to shut down cleanly while it waits. Add an environment variable, LT_TEST_WATCHER_GATE, that names a file. The watcher's first cycle waits until that file exists.

Right now test_build_options reads LT_TEST_WATCHER_DELAY_MS and turns it into options.first_cycle_delay. The watcher task in setup_app sleeps for that long through lcu::sleep_unless_stopped and returns if a stop comes in while it sleeps. The only thing a test can control is how long the wait is. It has no way to say when the watcher should start. Whether the harness is ready is an event, so a duration can only approximate it.

I'll add a first_cycle_gate field to SetupOptions, a std::function<bool(std::stop_token)>. The watcher task runs it after the delay and stops before its first cycle if it returns false. In the test build, LT_TEST_WATCHER_GATE builds the gate from a path. The gate polls std::filesystem::exists every 50 ms, and it does its sleeping through sleep_unless_stopped so that a stop request still ends it quickly. A gate that returns a bool and takes a stop token, rather than something file-specific, keeps setup_app free of any test concerns. The file-polling logic lives only in the test-build code, which now has to include chrono, filesystem, stop_token and the setup and watcher headers.

Some edge cases. If the file already exists, the gate returns at once. If both the delay and the gate are set, the delay runs first. If no gate is set, the behaviour is the same as today. A test should check three things: the watcher does not start its first cycle while the gate file is missing, it starts soon after the file appears, and closing the app while it waits stops the task without running a cycle.